The linking-traverse program accepts values that cannot fit in the table cells they are echoed into. A coordinate such as 1e9 m, a leg of 10 km, or an angle of 10000 degrees is taken as entered and then shown in a field too narrow for it. That garbles the sheet and lets a mistyped value go into the adjustment unnoticed. Each such entry should be refused and the same question asked again, with its cell left blank. This applies to the first entries and to later corrections alike, and the screen and printed report should otherwise look as they do now.

Right now every number in this program comes in through plain `ask_number` or `ask_angle`, with no upper limit. The table draws coordinates with the mask "########.###" and distances with "####.###", and angles go through `echo_dms`. Nothing ties what the user may type to what those masks can show, so an oversized value is accepted and then printed into a cell too small for it. The cause is that only the display side knows the field width and acts on it.

I will switch each prompt to a bounded entry routine: `ask_coordinate_entry` for X and Y, `ask_distance_entry` for legs, and `ask_angle_entry` for included angles and azimuths. These probably check the value against the width of the field it will land in and ask again when it does not fit. I prefer this to adding range checks inline at each prompt, because those would repeat the field limits by hand in a dozen places. To keep the limits and the masks from drifting apart, the sheet layout should live in one shared place: the heading, the first text row, the column positions, and the coordinate and distance masks. That means `kHeading`, `kFirstRow`, the `k*Col` constants and `kCoordinate`/`kDistance` give way to the shared sheet definitions. Other traverse programs probably draw the same adjusted sheet, which is another reason not to keep a private copy.

While I am moving the layout, the misclosure figures are also kept in loose members: `total_`, `misclosure_x_`, `misclosure_y_`, `misclosure_seconds_`, `linear_` and `precision_`. They feed a hand-built summary line and a hand-built report footer, including the "∞" case when `linear_` is zero. I will collect them into one summary value and hand that to shared routines for the screen summary, the report heading and the precision lines. I need to check that the shared versions still print "∞" when the linear misclosure is zero rather than dividing or overflowing. The screen summary must also still restore the full window and view and draw the shadowed box the way the local `show_summary` does. The angle, X and Y misclosure line stays a local `lprint_using` call, with the same sign flip on the seconds and the same mm-to-m scaling.

For edge cases, the distance loop still needs its own zero handling after the bound check. A first-leg 0 is refused, a later 0 ends entry, and in correction a 0 is refused. So the bounded distance entry must let 0 through so those rules still apply. Azimuths go through the same bounded routine with their existing nudge arguments unchanged. The included-angle and azimuth corrections use it too, so a correction cannot bring in what first entry would refuse. Coordinate corrections for any station go through the coordinate bound as well.

Every call site that used the old names must move to the shared ones. That includes `text_row`, `show_row_number`, `show_distance`, `show_coordinate`, `show_azimuth`, the name echoes in entry, table redraw and correction, and the heading in `run` and `redisplay`. Any one left behind would no longer compile.

A test should drive the program to each prompt, type a value too large for its field, and then check two things. The prompt should be asked again, and the matching cell should stay empty. The cases are a known-point X coordinate of 1e9, a first leg of 10000, and a starting azimuth of 10000 degrees. The program should still exit normally in each case.